The benchmark that compares adding recordings to a library against a plain import reports only timings. On a loaded or shared machine the wall-clock and CPU medians scatter enough that a small overhead for adding is hard to tell from noise, and the comparison against the allowed overhead becomes unreliable. We want the comparison to be steadier, and, where valgrind is installed, to also report a count of instructions for each side that machine load does not disturb. Without valgrind, the benchmark should carry on as it does today.

Today compareAddWithImport alternates the two operations for pairedRuns rounds, which is 7. Each round times a plain import of the folder with runCli. It then clears the library, optionally adds the other folder first, and times adding the folder. The wall and CPU seconds of each run are collected, and the medians are printed along with the ratio of add to import. Every figure is a time, so all of them move with whatever else the machine is doing. Seven samples leave the median sensitive to a couple of disturbed runs.

I want two things. First, more paired rounds, 11, so the median rests on more samples. Second, one extra measurement that does not depend on timing at all. Running ibtimport under valgrind's callgrind gives a total instruction count across every thread, which scheduling and load hardly affect. Running it costs far more time than a normal run, so I take one count per side after the timed loop and do not repeat it. Its output file goes to /dev/null, because only the "Collected : N" summary on stderr matters, and a regular expression pulls the number out of that. Stdout goes to the null device. If valgrind is missing, fails to start, exits nonzero, or prints no such line, the helper returns a negative value. The report line for instructions appears only when both counts are positive, so machines without valgrind see exactly the timing output they get now.

The add measurement needs the same starting state as in the loop: a cleared library, plus the other folder added first when one is given. I move that setup into a small lambda, prepare, that returns false when adding the other folder fails. The argument list for adding also becomes a single value, adding. The timed loop and the instruction count then share one definition of both, instead of repeating them. If prepare fails before the callgrind run, the add count is negative and the line is skipped rather than reporting a number from the wrong state. The import count runs first, with no preparation, just as the plain import does in each loop round.

Edge cases I need to handle: waitForFinished(-1) waits without a timeout, which is acceptable for a benchmark but slow. The "Collected" figure can exceed 32 bits, so I convert it to double, not int. The printed figures are in millions with no decimals, and the ratio reuses the existing percent helper. The instruction count is reported only, not checked against maxAddOverhead. Timing stays the basis of the verdict.

Verification is mostly by running the benchmark. With valgrind installed, both counts should be positive and the ratio plausible. Without it, the output should match the current format. The add run counted under callgrind must start from the same library state as in the timed rounds.